The main window's second file list (lvw2) behaves less fully than it should. It doesn't pop up its context menu by itself, doesn't let items be edited in place, and doesn't highlight the sorted column. Neither list has what it needs to open items in the shell, show messages, or remember the last copy folder. The main window's tool actions also aren't hooked up when the window is built. Both lists should offer these features the way users expect.

Right now lvw2DesignValues gives lvw2 only MultiSelect, View 3 and UpdateFrequency 100. So its automatic popup menu, item editing and column highlighting stay at whatever the list's defaults are, which is probably off. I'll add AutoPopupMenu, AllowItemEdit and HighlightColumn, all true, to that design map. In the constructor, the loop over lvw2 and LVW already hands each list the progress sink, the dialogs service and the magnitude-sort source. The context-menu actions for opening, copying and reporting need the shell and messages services plus somewhere to keep the last copy folder. I'll pass state.services.shell, state.services.messages and a pointer to state.LastCopyFolder there, alongside the dialogs.

The tool connections belong in setupConnections. I'll call setupToolConnections at its end, after the lvw2 resize and preferences wiring. setupToolConnections is a separate function that still has to be declared and written. The list's setShell, setMessages and setLastCopyFolder setters also need a look to confirm they exist and accept null services. A test should build the window and check three things: lvw2 reports the three new design values, both lists have the services set, and a copy updates LastCopyFolder.